The flag declarations in this header and several neighbouring sources are not laid out the way the project's formatter lays them out. Reformatting produces churn in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

The FlagSet header breaks the `String` and `StringSlice` declarations at a narrower width than the formatter now uses. `String` is split after `usage` even though the whole declaration probably fits within a roughly 120-column limit. `StringSlice` breaks before `std::string usage` instead of after it, as `Int32Slice` already does. The same drift shows up elsewhere: the `Int32Slice` definition, and command setup code where designated initializers such as `.use` and `.short_help` share a line and lambda arguments are wrapped differently. The cause is probably a formatter setting that changed after this code was written.

I will run the formatter rather than hand-edit individual lines, so every touched file converges on one style. Signatures, defaults and bodies stay exactly as they are, and declarations still match their definitions. No new behaviour needs a test. What should hold afterwards is that the build is unchanged and a fresh formatter pass over these files produces no further edits.